The test support code keeps several private copies of the same small helpers. The loop that writes every byte to a descriptor and the length-prefixed framing of a raw body are each written more than once. These should live in one place, so tests can frame arbitrary bytes without rewriting the prefix by hand.

In this file, write_bytes loops over ::write itself. It retries on EINTR and returns false when a write returns zero or less. The TCP relay has its own anonymous-namespace write_all that does the same thing. I will make the shared test-files helper the single version and have write_bytes forward to it. That leaves write_bytes's behaviour unchanged. frame_of only accepts a ClientMessage, so other tests build the 4-byte native-endian length prefix inline. The hardening test does this for its oversized body, and the refusal test keeps its own frame() for malformed bodies.

I will add a frame_of overload that takes a raw string body and have the message version serialize and delegate to it. Those callers can then drop their copies. The header that declares frame_of probably needs the new overload declared too. A refusal test passes a string literal, which should convert to std::string without ambiguity, but that is worth checking. The existing refusal and hardening tests already pin down the byte layout, so they should keep passing unchanged.